The history reader only knows ロト６ and ミニロト, where each draw line ends with one bonus number. ロト７ draws list seven main numbers followed by two bonus numbers, so a ロト７ history line cannot be read correctly: only one bonus is picked up and the main numbers come out shifted. Reading a past draw should return every main number and every bonus number the game defines, in the order printed on the line. An unusable bonus should simply be missing rather than showing as zero. This is needed before backtests and prize checks can cover ロト７.

Today `HistoryStore::readDrawNumbers` walks a draw line from the right, splitting on '=' and ','. It reads `rules.pickCount + 1` pieces. The first piece it finds, if it is in range, becomes the single `bonus`. The rest go into `found`, with duplicates skipped, and are then reversed into `mainNumbers`. `drawOnBoard` passes that through with an `int& bonus`, and 0 means no bonus. The "+1" and the scalar out-parameter are the whole problem. For ロト７ the line "=07,10,12,17,23,28,34,03,15" would give 15 as the bonus and then count 03 as a main number. That pushes the real first main, 07, out of the eight pieces read.

The fix is to make the bonus count part of the game rules and read `pickCount + bonusCount` pieces. The first `bonusCount` slots from the right go to a bonus buffer and the remaining slots go to the mains. Each buffer gets the same dedupe-and-reverse treatment, so the bonuses come back in line order, giving {3, 15}, not {15, 3}. The signature of both functions changes to an array plus a count (`bonusNumbers[kMaxBonus]`, `bonusCount`), and `mainNumbers` is sized by `kMaxPick` rather than a literal 6. I could keep a scalar bonus and add a second out-parameter only for ロト７, but every caller would then special-case the mode. A count also removes the 0 sentinel: an empty bonus list is its own state. The grading code then loops over `bonusCount` instead of comparing to one value.

Slot position matters for edge cases. Slots are assigned by index `i`, not by how many valid numbers were found, so an out-of-range piece still uses up its slot. For ロト７ "=01,02,03,04,05,06,07,38,09", 09 fills the first bonus slot and 38 is dropped from the second. The mains are still exactly 01 to 07, and the bonus list is just {9}. A trailing blank on a ロト６ line likewise uses up the one bonus slot and leaves the list empty. For ミニロト, a 32 in the bonus position gives an empty bonus list where the old code gave 0. Duplicates are removed only within each buffer. A bonus that equals a main number is not caught, which matches how the old code treated the single bonus.

Short lines and lines with no delimiter keep their current behaviour. For "第  1回=07,08" the 08 is the bonus and 07 the only main. A bare "12" becomes a bonus of 12 with no mains. I also switch `rulesFor` to be taken by const reference while I'm in there.

The tests need to follow. `HistoryLineDrawRow::bonus` becomes a vector so it can hold zero, one or two numbers. The header choice stops being a MiniLoto-or-Loto6 ternary over `kMiniHeader`/`kLoto6Header` and asks the store for the section header of the mode, so ロト７ lines load. The buffers are sized with `kMaxPick` and `kMaxBonus`. The out-of-range and trailing-blank rows expect `{}` where they expected 0. `RoundBeyondEmptyLineHasNoLine` just moves to the new call shape.

New rows should pin down the two ロト７ facts that matter most. The first is a real draw line with a round and date prefix, giving seven mains and bonuses {3, 15} in line order. The second is a line whose second-to-last number is out of range, showing that the bad piece does not shift a main number into the bonus list. Callers elsewhere, such as the backtest reader and prize grading, probably need updating to the new signature too, and I still need to check each one.